Tests that save to JPEG cannot answer the JPEG options question: the real modal dialog opens and the test stalls. Tests need to script OK or Cancel for that question and check how often it was asked, so JPEG saving can be covered automatically.

The test form already scripts the save question and counts it in SaveQuestions. It also overrides RunFileDialog to record visits instead of showing a file dialog. The JPEG options are the exception. The main form asks for them through AskJpegOptions, which probably fronts the TJProp dialog that main wires in with SetJpegDialog. A test that writes a .jpg, for example through the new SaveViewAs path (if SaveImageFile asks there), would hit a real modal window. I still need to confirm that AskJpegOptions is virtual in TMainForm and that it is reachable from the test subclass.

I'll follow the existing pattern. A deque of booleans holds the scripted answers, and a counter records each question answered from it. When the queue is empty the override falls back to the base implementation, so tests that never queue answers behave as before. Each scripted answer fills the result with quality "90" and false for the second field, whose meaning I still need to check. For a cancel I fill it anyway and rely on callers ignoring it. Tests should pin that an OK writes the file, that a Cancel writes nothing and leaves FileName unchanged, and that JpegQuestions counts exactly one question per JPEG save.